The book index list is built and styled inside the main window's module panel code, while the pane that drives it only borrows a pointer to it. The index should be one self-contained widget that owns its list, colours and accessible name. Then the main window just places it, and the pane can be created and tested on its own.

Today BookIndexPane is a plain QObject. It receives a THTMListBox* that TFBible::BuildModulePanel creates inside a separate PanneauIndex widget. That code also sets the list's object name "LBIndex", its accessible name "Index du livre", SayItemPlaces, the (240, 251, 255) background and the yellow/black selection colours. TFBible also has to delete bookIndex_ by hand in FormDestroy. Because the list and its controller live apart, the wiring depends on the main window, and the pane can't be shown or tested alone.

I'll make BookIndexPane a QWidget named "PanneauIndex". It creates and styles its own list in a zero-margin Column from ModulePanel.h, since Column moves out of the main window's file, and exposes the list through List(). It stays subscribed to reading_, and Click still calls Chosen(). I keep the object and accessible names unchanged so lookups by name keep working. As a child widget it is destroyed with its parent, so it leaves the manual delete list. The main window then adds it as a ModulePanel page and gets LBIndex through List(). A test should build the pane on its own and check the list's names and colours, and that clicking a heading moves the reading.